The input system's state lives in scattered globals: key and mouse states, the GUI-mode flag and the action tables. They have no single owner and are hard to reset or reason about together. It should sit in one input state record, and the test fixture should keep compiling and resetting the same state.

The fixture's teardown now calls InputShutdown, clears the mouse-move listener and sets the free global g_inputGuiMode to false. CleanStart memsets five separate arrays to zero: g_keyStates, g_mouseStates, g_actionDown, g_actionReleased and g_actionPrevious. Those names are being folded into one InputState object, g_input, so this file stops compiling until each reference points at the matching member. The same renaming runs through the other callers, where program and game globals also move into records. I keep the fixture's behaviour as it is. Teardown still leaves GUI mode off. CleanStart still zeroes the same tables by name, using sizeof on each member so the byte counts stay exact.

I don't memset the whole record. It also holds keyMap, which is meant to start as ACTION_UNBOUND, along with device pointers and chain heads. Zeroing all of it would change what a clean start means. The existing tests should pass unchanged. They confirm that the key and action states start cleared and that GUI mode is off after teardown.